Archive lookup functions such as GetArchivedValue and GetArchivedSource are called from worksheet cells. Most sheets have no ".a" twin sheet, yet today that common case is detected only by the host raising an error during the sheet lookup, which is then caught and turned into the "no archive" result. Raising is the wrong way to signal an expected, everyday condition. These functions should report "no archive" for a missing twin sheet without raising. A missing caller or workbook should still be handled as an error.

Right now CallerTwinRange chains books.item(book->name())->sheet(sheet->name() + ".a")->range(caller->address()). When the twin sheet does not exist, sheet() raises a host::RuntimeError. Both callers catch that and return kNoArchive, as the comment "no caller range or no twin sheet" says. So the result is correct, but the normal path of a cell that has no archive goes through an exception every time it recalculates.

I'll have the helper use findSheet instead of sheet. It returns null rather than raising, and the helper then returns nullptr when there is no twin and the twin range otherwise. The genuine failures keep raising: no caller range (ObjectRequired) and a null parent workbook (ObjectNotSet). The other option would be a separate "has twin" probe before the lookup. I'm not taking it because it does the search twice. A nullable return keeps a single lookup, and I'll state the nullptr contract in the helper's doc comment.

Both callers need a null check.

- GetArchivedValue returns kNoArchive when the twin is null, before reading value().
- GetArchivedSource returns std::string(kNoArchive). The check must come before it sets marker to kNoArchivedValue, because that assignment stands for "the twin sheet exists."

The catch blocks stay, since the caller and workbook errors still come through them.

I still need to confirm that findSheet exists on the workbook type with that nullable meaning, or add it. Tests should pin down four things:
- A sheet without a twin gives kNoArchive from both functions, with no exception.
- A sheet with a twin whose cell is empty still gives kNoArchivedValue.
- A populated twin returns its value.
- A missing caller still maps to kNoArchive through the catch.